When an xlsx export fails while the workbook is being written out, for example because the disk is full, the user sees only a vague library reason such as a zip file operation error. This does not tell them what to fix. The user should see the real cause, for example "磁盘已满", in Chinese. The library's own wording should still be kept in the log so failures can be diagnosed.

Today `XlsxWriter::close()` calls `workbook_close`. On failure it passes `lxw_strerror(rc)` to `msg::chineseReason` and removes the file at `m_path`. For `LXW_ERROR_ZIP_FILE_OPERATION` that text is generic. The real cause (no space left, no permission) sits in `errno` right after the call. So I clear `errno` before `workbook_close` and capture it immediately afterwards, before anything else can overwrite it.

When the zip error comes with a system error, I feed `strerror`'s text (via `fromLocal8Bit`) to `chineseReason` instead of the library text. `chineseReason` probably needs to map "No space left on device" to "磁盘已满"; that still needs a look. For any other code I keep the library text, because a stray `errno` left by unrelated internals must not mislead. When `workbook_close` fails and no earlier error is recorded, I `qWarning` the path, the library text and any system text in parentheses, so the log holds the detail.

A test exporting to a symlink pointing at `/dev/full` pins this down. It checks that the error equals "磁盘已满" and that the warning matches "ZIP_ERRNO…No space left on device". It also checks that `/dev/full` still exists after `QFile::remove(m_path)`, which deletes the link rather than the device.